The text view tells assistive technology nothing when its contents or selection change. Typing, deleting, undo and redo, pasting, clearing, replacing the whole text and appending output all happen silently, and moving the caret or changing the selection is not reported either. A screen reader user either hears nothing new or is left reading a stale copy of the text. Every way the text can change should report exactly which range was removed and which was inserted, and every selection change should be reported. This must work without disturbing undo history or the view's existing behaviour.

Today the text view changes its buffer through a small number of paths. Splice handles every edit, whether typed, pasted, deleted, undone or redone. Clear, TakeText and SetText replace everything, and Append and AppendText both end in Appended(lastBefore). None of these tell an accessibility layer anything. SelectionChanged is emitted, for example from DropPieces, but only the view's own users listen to it. I am adding an accessible companion for the view. It needs to hear about removals before the bytes leave and about insertions after they arrive, so it can describe the change while both ends of the range still mean something.

Splice is the right place for edits because everything goes through it. I note the removal of from..to before text_.Erase runs. I note the insertion of from..from+inserted.Size() after the columns and pieces have been updated, so a listener that reads back the text sees a consistent view. For the selection I connect SelectionChanged to a lambda in the constructor. That covers every place that already emits the signal, and I don't have to sprinkle calls around.

The whole-text paths need their own notes. Clear reports removal of 0..Length() before it empties anything. SetText reports removal of the old length first. Then it reports insertion of 0..Length() once the new buffer is in and pieces_ and columns_ are cleared. TakeText is the awkward one. It moves text_ out and then calls Clear, and the existing comment says a moved-from buffer keeps its counts. With Clear now reporting a removal of 0..Length(), a stale length would be reported a second time. So TakeText reports the real removal before the move, calls text_.Clear() explicitly so the count really is zero, and only then calls Clear. Clear's own note then covers an empty range. The companion probably ought to ignore an empty range, and I still need to check that it does.

Appending needs the old length as well as the old last line. Append and AppendText therefore capture Length() before the bytes go in. Appended takes it as a second parameter, sizeBefore, and reports insertion of sizeBefore..Length(). The declaration and its comment in the header change to match. I prefer threading the value through to recomputing it, because after the append there is nothing left to recompute it from.

DeleteByKey currently builds the EditStep, splices and records history as three loose statements. Now that Splice also notifies, I wrap them in AllOrNothing, so the step, the splice and the history record succeed or fail together. Probably this is the same guarantee other edit paths get, but I should confirm how AllOrNothing behaves before relying on it. The casts to int64_t at the companion calls inside Splice are deliberate. The companion works in signed offsets, like Length().

Tests should pin down the exact ranges reported:
- Typing a character reports an insertion of one position at the caret.
- Backspace reports a removal of from..from+1.
- A replacing paste reports the removal and then the insertion, in that order.
- Clear and SetText report the full old length, and SetText reports the new length.
- TakeText reports one non-empty removal and no phantom second one.
- Append on a non-empty view reports an insertion starting at the old length, not at zero.
- Moving the caret reaches the selection hook.